Vantrel can now ask the network for a delivery report on every SMS, so the desk can tell a trader's phone actually received a page and not just that the modem took it. The setup tool that creates or adjusts Config.mdb has no way to set this. An administrator should be able to switch delivery reports on or off for an existing desk from the command line as `--delivery-reports on|off`, with anything else rejected. A freshly created Config.mdb should have them on, and doing this must leave the rest of an existing database as it is.

The setup tool already has a group of desk options (autostart, codepage, add-modem, pin, reset-command, heartbeat). They are collected in the deskOptions list, named in the application description as the ones that leave an existing Config.mdb otherwise untouched, and each is handled in main by a small block that catches DbError and calls fail. For the modem settings that block calls setModemOptions. Delivery reports are now a desk setting: the relay stores the on/off flag in Config.mdb, and the outbox gains tables to pair reports with SMS parts. So the tool needs a way to write that value. The natural route is DeskOptions::setValue under the DeskOptions::DeliveryReports key, which is probably what the relay reads back.

I want to follow the existing pattern rather than invent a new one. I'll add a setDeliveryReports helper beside forModem and setModemOptions. It accepts only the literal strings "on" or "off", calls fail with a message quoting the bad value for anything else, stores the text as given, and prints a line saying which state is now in effect. I won't accept yes/no or 1/0, because the stored text is what the relay will read and one spelling keeps that simple. The option gets an "on|off" value name and help text that says a new Config.mdb starts with it on. It goes into deskOptions so it behaves like the others, and the description gets its name added to the list of desk-only options.

A new database should come with reports on, since a desk made from now on is meant to hear back from phones. In NewDatabase, after Schema::create and addRows, I'll write "on" inside the same try block, so a DbError there goes to fail like the rest of creation. One ordering detail matters. If a user creates a database and also passes `--delivery-reports off` in the same run, the explicit option has to win. The handling block therefore runs after the existing modem-options block, which itself comes after creation, so it overwrites the default. I should confirm that main really does create the database before these blocks run.

Tests should cover several cases. A new Config.mdb should hold "on". Passing off against an existing file should store "off" and leave other rows unchanged. A value like "yes" should fail without writing anything. Creating a database with off in the same run should end up off.